The launcher window reads badly to a screen reader today. The window itself has no title, so nothing identifies it. Its picture buttons are plain image widgets with no names, so a blind user hears nothing useful about them and cannot tell the close button from a launch button, or one launch button from another. Each button should be announced as a button with a meaningful name: the close button by what it does, and a launch button by its target. A user should also be able to press a button through assistive technology. This matters because the launcher is the only way into the disc's contents.

Right now frmMain is a frameless QWidget with an object name and mouse tracking and nothing more for accessibility. Each PictureButton created in createButton gets its index, its signal connections and its position, but no accessible name or description. Qt's default interface for such a widget therefore exposes an unnamed generic object, and the window has no title a screen reader could fall back on. The button widgets are getting their own accessible interfaces, a button role with a press action that emits clicked. Those interfaces read the accessible name set on the widget, so the window has to supply that name.

Names come from the button's data. Index 0 is always the close button, and its strExeFile is empty, so I name it "閉じる" after what it does rather than deriving anything from a path. For launch buttons I run the target through classifyLaunchTarget. A URL is read out whole. Otherwise I take the file name of the target path, and if the path ends in a separator I take the last folder name instead. Reading the full absolute path would be noise. The full strExeFile goes into the accessible description, except when it equals the name, as it does for a URL, where repeating it adds nothing. The window gets the program name "discgate" as its accessible name, since there is no title to read.

I also register an accessible window interface for frmMain through a Q_COREAPP_STARTUP_FUNCTION, matching how the button classes install theirs. That way the factory is in place before any widget is queried. A test should pin down that index 0 is named "閉じる", that a file target is named by its file name and a folder target by its folder name, and that a URL is named by the URL with an empty description. It should also check that the window reports the name "discgate".